What devices reported for the encryption keys this server gave them only lives in memory for as long as the server runs. A restart or a loaded configuration forgets which key each reported identifier stands for. The encryption check then misjudges devices that hold the right key, until they report again. The learned names should be kept with the configuration and brought back.

Today OV5keyNames::Learn is void and uses insert_or_assign. A repeat report quietly overwrites the name, and the caller can't tell whether anything changed. Resolve falls back to the identifier itself, so a caller can't tell "never traced" apart from "traced to itself". I want the configuration to hold its own copy of these names. The encryption check in OV5networkKeys::CheckEncryption should look there first, then at the in-memory table. When only the in-memory table knows an identifier, it should copy that name into the configuration, but only when the configuration doesn't follow a master.

That needs three things. Learn has to return true only when something is news: a new entry, or an existing entry whose name changed. An all-zero identifier or an identical repeat returns false. Find should return an optional, and Resolve becomes Find with a fallback. ForEach should walk m_Order, oldest first, so saving keeps the eviction order, and Size lets callers compare counts. Tests should check that an identical repeat gives false, a renamed entry gives true and keeps its place in the order, eviction past kMaxNames drops the oldest, and ForEach visits entries in the order they were learned.